The SiLabs USB page runs its own firmware update sequence. It restarts a Pellix device into its bootloader, opens the link, waits for the bootloader with a cancellable power-cycle prompt, then sends the file and reports the verdict. The command line and the other link pages each carry their own copy of similar steps, so the GUI and CLI can drift apart in behaviour, logging and messages. The page also always loads the default USBXpress library and ignores the configured one. The GUI and CLI should share a single update sequence, and the page should respect the configured library.

Today `CProperty_USB_SILABS::ProgramRun` does the whole run inline. It checks the selection and reads the device description. If the description is "Pellix-USB", it opens the link and sends the `StartFirmwareUpdate` XML command under a wait cursor, expecting no answer. It then opens the link again, and on failure shows an "Unable to open a connection" box. Next it shows a `CStateMsg` with Cancel, captioned "Synchronizing device" with the power-cycle text. It loops on `Dev_SynchroniseBootloader`, pumping events for 10 ms after each failure, and returns on Cancel with the link left open. Finally it hands a `SendStep` to `UpdatePage::SendUpdate`. That step fills the bootloader and device labels, checks the update file, sends it, closes the device and shows the verdict from `SilabsUpdateVerdicts`.

The problem is duplication. `UpdatePage::RunAfterRestart` already implements nearly the same restart-sync-send flow, with slightly different cancel timing: it checks Cancel after sleeping, while this page checks before each attempt. The command line's FTDI path has its own copy as well. Each copy logs and words things its own way. Rather than make this page use `RunAfterRestart`, which would still leave the CLI separate, I want one USB update routine under `update/` that both front ends call. `UpdateOverUsbXpress` takes the link, the index, the description, a front-end description, an observer, the log and the clock. The page only supplies how it presents things, through `PageFrontEnd(SyncRule::Kind::UntilCancel)` and `Observer(nullptr)`. The `nullptr` owner matches today's parentless `CStateMsg` here, so the state message stays a dialog of its own. In the same move, `LibraryOrDefault` falls back to `MakeUsbXpressLibrary(ConfiguredUsbXpressLibrary())`, so the page honours the configured library the same way the shared settings do.

Edge cases must survive the move. The Pellix command must still be sent before synchronising, and only for that exact description. Cancel during synchronisation must skip the update and not touch the device. Sync must keep waiting between failed attempts so Cancel stays reachable and the loop never spins. An open failure must still be reported, a too-short or missing update file must still be refused, and the device must be closed after the update. The SiLabs verdict table must still drive the final message; I need to confirm the shared routine picks it up for this link.

Other code changes too. `UpdatePage` drops `RunAfterRestart`, `SendUpdate`, `SendStep`, `RestartRun` and `RestartRunOn`, and gains `Observer` and `PageFrontEnd`. Every page that used those helpers has to move to the shared routine. The CLI's FTDI `Update` and Corvane switch move out as well, and headers like `pages/state_msg.h` and the `cli/` verdict and exit-code includes give way to `update/` ones.

Tests should use a fake USBXpress link and a fake observer. They should pin down that the Pellix description triggers the start command once before sync and others do not. They should check that Cancel ends the run with no update and no close, that an open failure yields the connection error, and that a successful run reports bootloader info, progress and the SiLabs verdict, and closes the device. A further test should check that the configured library choice reaches `MakeUsbXpressLibrary` when no library is injected.